A configured hoist records its variant as the free-text LanguageKey. Every check for "is this the US or US Imperial variant" therefore depends on comparing strings, so a misspelled or empty key quietly counts as a non-US, metric variant. The hoist should carry its variant as a known, checked value that all rules can rely on.

ConfiguredHoist holds the variant in a QString field, languageKey. Its imperial() passes that string to isImperialVariant, which compares it with the UsImperial variant's key. isUsVariant only looks at the first two characters for "US", and isContinentalVariant loops over five keys. An empty key, which the sheet tests use for the default case, falls through to "not US, not imperial, not continental" with nothing to flag it. The VariantId enum already names all eight variants, so I'll store that instead. The field becomes variant, defaulting to VariantId::EnglishEuropean, and the three predicates take a VariantId. isContinentalVariant becomes a switch that lists every enumerator, so adding a variant later is probably caught by compiler warnings.

Code that fills ConfiguredHoist from the program state's LanguageKey has to map the key through variantByKey. That code still needs a look for how an unknown key is handled, since the optional comes back empty. modelColumns, hoistModel and recognisedModelNames move to taking VariantId too. The tests need updating: sheetHoist gets a VariantId parameter, "Tysk" becomes VariantId::German, and h.variant = VariantId::UsImperial still gives the feet-and-inches figures. A new test should pin down each variant's key and what the three predicates answer for each of the eight.